When the program creates a database and then has to undo it, it can only clean up a local file. A database on a server leaves its schema behind. Undoing a freshly made database should work for both kinds, and a database that is already gone should not count as an error.

Today `Database` can create and open either kind of database, choosing by `PgName::IsServerName`. It has no matching way to take one away. Deleting the path on disk makes no sense for a server name. I want one static entry point beside `Create` and `Open` that makes the same choice. For a server name it hands off to a new `PgEngine::Drop`, which connects and runs `DROP SCHEMA IF EXISTS … CASCADE` on the quoted schema name. If the connection fails or the command fails, the error goes through `RaisePg`, and the connection is closed on every path.

For a file it removes the `-journal` sidecar and then the file, with errors ignored. A missing file is therefore fine, which suits undoing a database that may never have been fully made. The database must not be open anywhere when this runs. I still need to check which callers do their own cleanup today and switch them over. Tests should cover four cases: the file and its journal are both gone afterwards; a missing path does not throw; a server schema is dropped; and an absent schema does not throw.